Creating a second Bluetooth model on a D-Bus client that already has one breaks the first. When the second model is destroyed, or its constructor fails, it removes the object-manager filter the first model installed. After that, the first model no longer sees devices added later. A second model should still list current objects, and its end should leave the first model following changes.

Today the LBluetooth constructor calls mClient->AddFilter(kObjectManagerRule, ...) before listing objects, so nothing BlueZ adds in the meantime is missed. It ignores the result. The destructor and the catch path both call RemoveFilter(kObjectManagerRule) unconditionally. A client-side test named FiltersAreKeptOnePerRuleAndRemovedOnce suggests the client keeps only one filter per rule, and probably AddFilter returns false when the rule is already held. In that case the second model never owned the filter, yet tearing it down removes the first model's filter.

My fix is to store AddFilter's result in a new member, mFollowing (default false, declared in the class), and call RemoveFilter only when it is true, both in the destructor and in the constructor's catch. I don't make the client reference-count filters per rule, because the rule maps to a single callback bound to one model's `this`, so sharing it would not make sense. The result is that the second model lists what exists but does not follow later changes. The test should build a second model over the same client, check it lists both devices, drop it, then add a device and expect the first model to see it.